The Base64 decoder works, but its main loop is hard to read and to check. One body mixes a fast path for whole groups of four characters with the character-by-character handling of padding, skipped characters and a short output buffer. I want the same decoder split into smaller parts that each do one job and carry their own explanation. Its behaviour must not change at all: the same bytes, the same output length and the same success or failure for every input and buffer size. A decoder this central is easy to break while touching it.

Today Base64_Decode keeps its state in three locals: `group` for the collected bits, `accepted` for how many characters are in the group, and `bytesInGroup`, which starts at 3 and drops by one for each kPad. At the top of every iteration where `accepted` is zero, a nested loop runs the fast path. It decodes as many whole groups as both `inLen - i` and `capacity - o` allow, and it breaks on the first group with any high-bit flag (0xC0) from kDecode. Otherwise the loop reads one character, ignores kSkip, folds padding in as zero, and writes `bytesInGroup` bytes after the fourth character. If those bytes would pass `capacity`, it returns false. A trailing incomplete group is dropped.

The logic is correct. The problem is that the fast path and the slow-path group state are interleaved, so it is hard to see which variables each part owns. I will move the fast path into a free function, decodeFullGroups, in an anonymous namespace. It takes `i` and `o` by reference and advances them past what it decoded. The per-group state becomes a small struct, Group, with `take` (consume one decoded value, report when four are in) and `emit` (write the group's bytes or report that they don't fit, then reset). The main loop then reads as: fast path at a boundary, skip, take, emit.

I considered folding the fast path into Group, or making the whole decoder a class. That would tie the bulk loop to state it never uses, since it works only on whole groups at a boundary. A free function that moves two indices keeps that contract narrow. Passing `i` by reference is required. The outer loop must resume exactly at the group where the fast path stopped, and breaking out of the for loop happens before its increment expression, so `i` still points at the start of the group that failed. That matches today's behaviour.

Several details have to carry over exactly. `emit` must reset the group only after a successful write, and a failed write must still return false from Base64_Decode. Padding stays per group, so a second encoded block after a padded one decodes in full again. A group made only of padding drives `bytes` to zero or below, and `emit` writes nothing but still resets. The memcpy of `bytes` bytes from a three-byte array is kept so that one or two bytes can be written. The subtraction `capacity - o` cannot underflow, because `o` never passes `capacity`. The `i >= inLen` check after the fast path also stays.

Nothing outside this function should need to change. The signature and the meaning of `*outLen` stay the same. The file probably already includes `<algorithm>` and `<cstring>` for std::min and std::memcpy, but I need to check that, because the calls move into new scopes.

Tests should pin the behaviour rather than the structure. They should cover a round trip of lengths 0 to several groups, padded endings with one and two "=", and concatenated padded blocks. Skipped characters should appear both inside a group and between groups. An invalid or padded group in the middle should force a fall back from the fast path. A buffer of exactly the needed size should succeed, and one byte smaller should return false, including when the short buffer first stops the fast path and the slow path then has to write a final padded group. A trailing incomplete group should be silently dropped.